When an exact integer lies just outside the type's literal range but within twice that range, the emitted sum always uses an extreme bound (the maximum or minimum) as one operand plus a remainder. The sum should instead split the value into two roughly equal literals.

Right now `text` handles values in [2·lo_, 2·hi_] by picking `hi_` when `r > hi_` and `lo_` otherwise, then adding `r - a`. The result is correct, but it always includes a boundary literal. For example, a value one past the maximum becomes "max + 1". These lopsided expressions put the type's extremes into generated text, where they probably get special spelling or cause diagnostics. They also give a distorted picture of the value. Splitting into `r / 2` and `r - r / 2` gives two near-equal halves and removes the branch on which bound to use.

I need to check the range of both halves. `Int128` division truncates toward zero, so for odd positive `r` the second half is the ceiling. That ceiling is at most `hi_` because `r <= 2·hi_`. For odd negative `r` the second half is the floor, which stays at least `lo_` because `r >= 2·lo_`. Tests should cover these cases:
- `hi_ + 1`
- exactly `2·hi_`
- odd values near `2·hi_`
- negatives near `2·lo_`
- unsigned types, where `lo_` is zero

Each test should check that both operands stay within range and add up to `r`.